The curve dialogs paint their preview themselves, onto the dialog, offset by the preview control's position, which they have to look up every time. The preview placeholder should be a real drawing surface of the right size, so each dialog can just ask its plot to repaint.

Right now the builder creates a Preview control as a plain QWidget that ignores the mouse. The linear and stretch dialogs call TopLeft(Id::kPreview) in several places: to compute the drag area, to repaint, in paintEvent, and to build the update rectangle while dragging. That spreads preview coordinates across every dialog. MakeRoom only grows the dialog and moves the neighbouring controls. The placeholder keeps its template size, so it can end up smaller than the surface that is drawn over it.

My plan is to build the preview as a CPlotSurface and give the builder a Surface(id) that casts the control to it. A null result means the control is not a preview. TopLeft goes away, so the dialogs have to stop using it. They drop their paintEvent and Repaint, hand the surface to CCurvePlot, and use FirstShow and At for the drag area and the mouse points. MakeRoom also resizes the control to exactly the surface size, because the surface now paints itself and must cover all of it. The header only needs a forward declaration. A test should check that Surface returns non-null for kPreview and that the control's size equals the size passed to MakeRoom.